When the cached signed config has expired and the network fetch fails, the listener gets the detail ("Zapisane ustawienia (wydanie nr 5) wygasły …") as a second warning line with a "szczegóły:" prefix. The detail should be reported separately from the warning, so consumers can show or log it apart.

Today the listener's `lines` gets two entries for a lapsed cached release. The first is the warning "uwaga: Błąd pobierania ustawień z sieci." The second is the detail text with a "szczegóły: " prefix glued on. The detail is therefore mixed into the warning stream, and anything reading `lines` has to strip the prefix to tell them apart. I want the warning to stay the only entry in `lines`. The explanation, without the prefix, should arrive through its own channel, which the test listener collects as `details`.

This means the listener interface probably needs a separate detail callback. The code that formats "szczegóły: " probably needs to route through that callback instead, and other listeners probably need updating too; that still needs a look. The test should pin down both things. `lines` holds exactly the single warning. `details` holds exactly "Zapisane ustawienia (wydanie nr 5) wygasły 2023-11-14 22:13 UTC." with no prefix. The cached hash "ABC" is still served offline.